When the app is started from the root folder with a plain file argument named "cleareg", the joined path becomes "/cleareg". That is the same text as the clear-registrations switch, so the file is taken as the switch and registrations get cleared. A file name typed by the user should always open as a file.

Today startText joins the arguments with spaces. It maps "--unregister-all" to "/cleareg" and passes through an empty text, "/cleareg" itself, or anything starting with '/'. Every other text is joined onto the working folder, adding a '/' when the folder lacks one. If the folder is "/" (or empty, which also becomes "/") and the user typed "cleareg", the result is "/cleareg". That cannot be told apart from the switch. The switch should be known only by the text as typed, and the relative-path branch is the only place the clash can arise.

I won't rename the switch or change how it is matched elsewhere. Start-up already takes a double-quoted text as the path inside the quotes, never as the switch, so I wrap only that one joined result in quotes. Typed "/cleareg" and "--unregister-all" keep meaning the switch. Tests should cover four cases: folder "/" with "cleareg" gives the quoted path, an empty folder gives the same, other folders are unchanged, and the switch forms still give "/cleareg". I should also confirm that the start-up code strips the quotes as expected.